Several tests that fork a child while another thread is busy each carry their own copy of the same fork, wait with a deadline, kill-on-timeout loop, written slightly differently in each place. I want that logic written once, in the shared test support code, so each test states only what the child does and how long it may take. Hangs and failures should be reported the same way everywhere, with less room for small mistakes in one copy.

Right now the shared-snapshot test forks, runs the body in the child and calls _exit with the result. The parent polls waitpid with WNOHANG every millisecond until a 5-second deadline, then sends SIGKILL, reaps the child and counts it as hung. The logger test repeats this almost line for line, and the sensor test does the same with pollUntil and 10s. In the snapshot test a killed child also counts as failed, because the status after SIGKILL is not a normal exit and the WIFEXITED check runs anyway. It then breaks out through a separate `if (hung > 0)` at the end of the loop.

I'll add runForked next to ChildProcess and describeStatus. It takes a std::function<int()> body and a timeout, and returns the wait status, or nullopt when it had to kill the child. An empty optional cleanly separates "hung" from "ended badly", so the snapshot test stops counting a hang twice. Its loop guard becomes `hung == 0`, like the other two tests. A failure is then any status whose describeStatus is not "exit 0", which equals the old WIFEXITED and WEXITSTATUS check. Because the helper lives outside the test body, it can't use ASSERT_GE when fork fails, so it throws instead, and gtest will report that. The body's lambda captures by reference, which is fine because the child has its own copy of memory. The sensor test drops pollUntil for the helper's 1 ms polling. Each test's check should still count hung and failed children as before, except that the snapshot test no longer counts a hung child as failed.